The SSE2 and AVX2 MD5 lane kernels run one set of vector registers through all 64 steps. Every step depends on the one before, so these kernels are bound by the latency of that chain and leave the processor's other vector units idle. On hardware without AVX-512 this leaves much of the available multi-lane throughput unused. These kernels should process more independent messages per call, up to the 16 lanes the AVX-512 kernel already handles. Every lane's digest must still match the scalar core exactly, and callers should see only the larger lane count.

Today the shared step macros for kernels without a ternary logic instruction work on single registers a, b, c, d and words[k]. MD5_LANE_START adds the word and constant, the round function is added, and MD5_LANE_FINISH rotates and adds b. The SSE2 kernel keeps one __m128i per state word for 4 lanes, and the AVX2 kernel one __m256i for 8. Each step's a feeds the next step's b, so within one kernel call nothing runs in parallel across steps. A single lane set cannot use more than a fraction of the vector ports, whatever the instruction count.

The fix is to keep several independent register sets and advance all of them in every step. I make the macros index a[g], b[g], c[g], d[g] and words[g][k]. I wrap each step body in a loop over a compile-time Groups, so step k runs for every group before step k+1 starts. The compiler can then interleave the independent chains. I could have had each kernel unroll two or four copies of MD5_LANE_STEPS, or had the dispatcher call a kernel several times. The first duplicates the step list, and the second gains nothing because the calls still run one after another. With the loop inside the macro, MD5_LANE_STEPS stays a single list, and each kernel only defines Groups and declares arrays. The macros rely on the names Groups, words and ones existing in the expanding function; g is declared by the loop in MD5_LANE_GROUPS. That is implicit, but it is the same pattern the macros already use for words and ones. The header comment has to explain the groups.

In the kernels, Width is the lanes per register and Groups the number of register sets. I pick Groups so the total reaches 16: four groups of four for SSE2, two groups of eight for AVX2. Both are registered with 16 lanes, like the AVX-512 kernel. The top-of-file comments describing each kernel's lane layout need updating to match these counts. LoadWords now takes Width block pointers, and each group gets blocks + Width * g. State is loaded from and stored to rows[w] + Width * g. Offsets step by whole registers, so the aligned loads and stores stay aligned, provided the state arrays are aligned for the full width as they presumably already are. Register pressure grows a lot, especially on SSE2 with four groups of sixteen words. Some words will probably live in memory, which is acceptable because each word is read only as an operand of an add.

The feed-forward keeps its meaning. Before, the kernel saved a0..d0 and added them back after the steps. Now the saved values stay in state[w][g], and the working copies are added into them. The blocks argument must now supply 16 valid pointers for these kernels, not 4 or 8. Callers that size their batches from the kernel's lanes field should follow automatically, but that needs a look. With block_count zero, the loop body never runs and the state is stored back unchanged.

The test that every usable kernel is strictly wider than the one before no longer holds, since SSE2, AVX2 and AVX-512 now all report 16. I drop that check and keep the per-kernel comparison against the scalar core. Any selection logic that assumed increasing lane counts, for example to pick the widest kernel, probably still works because it favours the last usable entry, but I should check it.

What the test must pin down is that every lane of every group matches the scalar digest. The lanes need distinct messages and varying block counts, so that a group reading another group's words or state, or a wrong Width * g offset, shows up as a mismatch rather than passing because all lanes are identical.